Importing staff from a spreadsheet goes wrong when several departments share a number. The department name in the sheet is ignored, so a person can land in the wrong department. The sheet's department name should help settle the reference, without the name itself being stored. Empty text and number cells should import as null rather than as empty text or 0.

Today an ImportField has a name, a default sheet column, a kind and a date caption, and every field is taken to be staged. The header comments say an empty Text cell gives the empty text and an empty Number cell gives 0. On the references side, the importer picks among departments that share a Code using the department each staff member already has, and otherwise falls back to the first one. A new staff row has nothing to tell it apart, so it takes the default. The list's 部门名称 column, column 9, holds the name that could decide this, but there is no way to read a column that is not staged.

I will add a staged flag that defaults to true, so existing field lists keep their meaning. The staff table then gets a DeptName Text field on column 9 with staged set to false. The importer has to skip unstaged fields when it writes the temp table, probably in its column arrays and insert, and use the name only when matching a department. I will also correct the comments to say that empty Text and Number cells give null. I should check that the reading code really does this and that the callers can handle null. Tests should cover two departments sharing a Code that are told apart by name, DeptName never reaching the staged table, and empty Number and Text cells becoming null.